When play at rate 1 starts and the worker hands on pictures more slowly than play shows them, the pre-roll hold after the first picture only follows the pace at which the way's pictures arrived. Once the worker has filled its keep and stops to wait for play, that pace is stale. The clock then stands still far longer than needed, even though the decoding lanes already have the rest of play's group. The hold should end as soon as the lanes have that group, and never last past its 800 ms limit. Frames should then play once each, in order, with the right picture.

Today, after the first picture at a rate-1 start, play holds its clock until the worker is far enough ahead for the rest of the group to arrive in time. That judgement comes from `DecodeAhead::pace_start_ns`, measured only at the pace the way's pictures have come at so far. The hold is also capped by a fixed constant. This breaks when the worker decodes side by side. The lanes can be well ahead while the hand-on is slow. Worse, once the worker holds as many pictures as it keeps and waits for play, nothing new is handed on. The pace it reports is from before it stopped, so the computed start keeps sliding later, and only the cap ends the hold.

The fix I want is a second bound in `pace_start_ns`, taken from how far the lanes are with the group. It counts what they have decoded and hold for the worker, at their own pace, and the later of the two bounds wins. The way's bound should not count while the worker waits for play, and the lanes' bound should not count while the worker is held. I prefer this to raising the cap or dropping the way's pace entirely. The way's pace is still the right signal when there are no lanes. The cap is meant only as a backstop so that a slow start plays late rather than stands still. Tests need to push the cap aside, so the constant becomes a member defaulting to 800 ms, settable from tests. The worker also needs a hand delay for tests, to make the way come out slower than its lanes decode.

For this test file, the existing `preRollHoldsTheClockAfterTheFirstPicture` uses `quiet_timer`, which appears to start play's timer with a very long interval. Since the hold is timed against play's interval, that does not resemble real play at 40 ms. I switch it to a timer that runs at 40 ms but whose signals are blocked, so every tick is still the test's own. I also add a check that `clock_started_ms()` is at most 800, which pins the cap's default. The doc comment of that test should say the hold ends within 800 ms.

The new test, `preRollEndsWhenTheLanesHavePlaysGroup`, sets two threads, depth 3, a 600 ms hand delay and a cap of an hour, so only the lanes can end the hold. At the way's pace the hold would last about fifteen seconds, while the lanes should have the group within about a second. The test first waits for the first picture and expects frame 50. It then ticks until the clock starts, allowing 6000 ms, and checks that exactly one picture was shown during the hold. After that it drops the hand delay and ticks until frame 80. It checks that every frame from 50 to 80 appears once and in order, and that each image's marker matches its frame id. It also checks that no frame was reported unreadable and that ticks decoded no pictures themselves.

Edge cases to keep in mind: the lanes' progress has to be reset when the way changes, or a stale board could end a new start's hold early. It also must not count while the worker is held, which the existing test relies on. The number of groups wanted before any group is timed probably needs a look as well. With a slow way it could ask for a third lane that competes with the first group's lane at a start.

What the tests should pin down, then, is that the hold ends on the lanes' progress, not at the cap, and that the cap's default still bounds the ordinary case. Play after the hold must stay exact: every frame once, in order, with its own picture.